The server tests each start a ScoreServer on a background thread and tear it down with their own hand-written stop-and-join guard. The metrics test and the idle-connections test copy that same boilerplate. I want one shared helper so each test serves in a single line and is always stopped and joined, however it exits.

Right now the metrics test starts a std::thread that calls server.run(), then declares a local Stopper struct holding references to the server and the thread. Its destructor calls server.stop() and joins the thread if it is joinable. That way a failing EXPECT or an early return still shuts the server down. The idle-connections test repeats the same struct word for word. The duplication means a fix to the teardown would have to be made in each copy.

I'll move this into a small RAII type in a shared test header, ServerThread. Its constructor takes the server and starts run() on a thread. Its destructor stops the server and joins the thread. It has to be declared after ASSERT_TRUE(server.bind()), so a failed bind never spawns a thread. A function returning a std::thread would not do, because callers would still need their own guard. Both test files then include the header and replace the boilerplate. The existing rawGet checks, 200 then 429, still exercise it, and they have to keep passing with clean shutdown.